The codon table test file has drifted from the formatter's style. Its includes are not in sorted order, some lines run past the column limit, and some lines are wrapped where the formatter would join them. The multi-line `ObreTaula` call with a second map argument and the file-handler lambda are laid out by hand, not the formatter's way. The file should match what the project's formatter produces, with no change in behaviour. Then reformatting the tree, which other exercise work now in progress probably does, leaves this file untouched, and real edits are not buried in whitespace noise.

The tests in this file drive the codon table and the codon-assignment dialog. `ObreTaula` opens the table and runs an action inside it. `Tria` picks an amino acid radio button and presses a button. The test slots check cell texts, radio labels, help topics and PDF printing. Logically all of this is fine. The only problem is layout: the file is not in the shape the formatter would give it. Formatting the tree would therefore rewrite it, and that noise would land in whatever unrelated change runs the formatter next. A new exercise window with its own test is being added alongside, so this is a good moment to bring the file into line.

The specific deviations are mechanical. In the include block, "helpers/Entorn.h" sits before the "experiments/..." headers, but sorted order puts "experiments" first. The `Tria` lambda splits `Fill<QRadioButton>(...)->click()` over two lines where the joined form fits within the limit. The `QCOMPARE` on the third-position tables, the "Glicina (Gly)" comparison and the `QVERIFY2` range-for over `vist` each run past the limit, so they need to wrap. The continuation of `AbreviaturaAminoacid(abans.CodiAmagat[i])` is indented two columns more than the formatter aligns it. The help test's `ObreTaula` call, with a lambda plus a braced map of further lambdas, should break after the opening parenthesis and indent each argument. The `InstallaManejadorFitxers` lambda is short enough to collapse onto one line after a break.

I could fix these by hand or run the formatter over the file. Running the formatter is the only way to be sure the result is a fixed point: hand edits risk another one-column disagreement that the next format pass would undo. So I run the formatter and accept its output as it is, without tweaking it for looks. If some layout reads worse, the place to change that is the formatter configuration, not this file.

Moving the include matters a little beyond appearance. Putting "helpers/Entorn.h" after the experiments headers changes the order in which those headers are processed. That should be harmless as long as each header includes what it needs. If one of the experiment headers silently relied on something Entorn.h pulled in earlier, the build would break, which would expose a real missing include that belongs in that header rather than something to keep by leaving the order alone. I also notice that the new test file includes "Entorn.h" with no directory prefix while this one uses "helpers/Entorn.h". That probably works through the include paths, but it is worth a look for consistency, even though it is not part of this cleanup.

Nothing else needs to change. No identifiers, string literals, expected help topic numbers or control flow are touched, and the lambdas capture exactly what they did before. The `{{"FAssCodo", ...}}` map argument to `ObreTaula` only changes layout, so its braces still bind the same way.

For verification, no new test is needed because behaviour is unchanged. The existing suite must build and pass exactly as before: the table opens, the amino acid labels compare equal, the help topics 257, 252 and 15 come out as expected, and the printing test still writes its PDF or skips when a printer exists. A second formatter run over the file should then produce no changes, which is the property this work is meant to establish.